The huge-input window benchmark defines its own helpers for building mixed ASCII/CJK test text, reading peak memory from /proc/self/status, and resetting the peak counter. Other window benchmarks need the same things, and copying them into each file means every copy has to be fixed whenever one changes. The benchmark's measurements and reported counters (paste time, converted flag, peak memory in MB) should stay exactly as they are. The helpers just need to live in one place that all window benchmarks share. The long one-line benchmark registrations could also be laid out like the others.

Right now this benchmark file carries three private helpers in its anonymous namespace. mixedText builds a repeatable string of the requested length: every third character is taken from a CJK sample and the rest from an ASCII pangram, with a newline after every lineLength characters when lineLength is non-zero. peakMegabytes opens /proc/self/status, finds the VmHWM line and turns its value into megabytes. resetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark starts fresh. These are what pull in QFile and malloc.h here.

None of that is specific to this file. Any benchmark that drives a rainbow::ui::Form1 with large pasted text wants the same input generator and the same memory probe. So I'm moving them into a shared window_bench.h under the rainbow::bench namespace and adding a using-directive for it. The helpers I still call keep the names mixedText and resetPeakMemory, so those call sites don't change. When I do the move I still need to confirm those call sites resolve to the shared versions and don't clash with anything left in the anonymous namespace.

For the memory reader I'm generalising rather than moving it as is. A function that only knows VmHWM would soon get siblings for VmRSS and friends. Instead I'm adding a statusMegabytes that takes the field prefix, and hugeInput passes "VmHWM:" explicitly. The parsing has to stay the same for the peak_MB counter to keep its meaning: take the text after the prefix, trim it, use the first space-separated token (a value in kB), and divide by 1024. The prefix length must be worked out from the argument now, not hard-coded as 6, or other field names will be sliced wrongly. Returning 0 when the file can't be opened or the field is missing should also be kept, so non-Linux runs still report a counter instead of failing.

Once the helpers are gone, QFile and malloc.h are no longer needed in this file. I'm dropping them here and the header picks them up. The Linux-only malloc_trim dependency now sits in the header, so every file that includes it inherits that platform limit. That is probably fine for these benchmarks, but it is worth keeping in mind.

The gradient and rainbow registrations are being split onto one call per line to match symmetricRainbow. That is a pure layout change: the arguments 2000000 and 10000000, Iterations(1), and millisecond units stay the same. To check all of this, I would run the benchmarks and confirm that the benchmark names, the paste_ms, converted and peak_MB counters, and the memory figures are in the same range as before. That would not show that mixedText produces identical text, only that it still yields comparable runs and that VmHWM is still parsed correctly through the new prefix argument.